The install options page rejects good folders and lets bad ones through. If a directory already holds a test.tmp, left by an earlier crash or belonging to the user, it is reported as not accessible even when it is writable. A folder so long that the installed files would exceed MAX_PATH is accepted, and the copy step then fails without saying why. Entering a bare drive such as "D:" checks free space in the wrong place. I want writable folders accepted without touching any file already in them, too-long paths refused with a message that states the limit, and free space measured on the drive root.

Today testInstallPath appends a backslash if needed, writes the fixed name test.tmp after it and opens that with CREATE_NEW. It closes and deletes the file on success. If any file of that name is already there, CREATE_NEW fails and the whole directory counts as not writable. The only length guard is that the directory plus that name fits the buffer. Nothing checks that the program, help, contents and index files of each product will still fit within MAX_PATH once placed there. blockNext also passes the raw install path to freeDiskSpace, and for a bare "D:" the system reads that as the current directory of D:, not the root the files will go to.

For the probe I use GetTempFileNameA with a prefix and a unique value of 0. The system then picks a name that no file in the directory has yet, creates it, and I delete exactly that name. Deleting or overwriting an existing test.tmp would be simpler, but it would touch a file that may be the user's. Looping over my own candidate names would only repeat what the call already does. The call limits its directory argument to MAX_PATH - 14 characters, so the buffer-size check becomes a check of the length, trailing backslash included, against that capacity. The directory creation and the deepest-first cleanup stay as they are.

The length rule belongs in blockNext, ahead of the access test, because only there can the user be told the cause. maximumInstallPathLength, computed from the product file names, supplies the limit. I format it with wsprintfA, expand it into the txtPathTooLong text and return true to stay on the page. That catalogue text, "The installation path is too long. Please choose a path of at most N characters.", probably needs adding alongside. For free space, a small helper turns a path that is exactly a letter and a colon into "X:\" and leaves every other path untouched.

Tests should put test.tmp, mos1.tmp and user.txt in a directory and pin down three things. The path test passes with and without a trailing backslash. The directory then holds exactly those names. The content "keep" stays in them. Directories that do not exist yet must still leave nothing behind. Paths built to an exact length should show that the limit itself is accepted, one more character gives the too-long message, and names with blanks count like any other characters.